The scatter pass of the shape mask generator draws every random offset for a whole block of rows before it tiles across them. It holds about a block's rows times the image width of draws, and the tile loop then reads those draws from far apart. On wide images this buffer is large and works against the tiled, cache-friendly walk the pass is built around. The draws should be made as each tile needs them, so memory no longer grows with width. The scattered output and the generator's final state must stay exactly the same, so existing masks still reproduce bit for bit.

At present `Scatter` keeps a `CPassRandomRemainders` sized to the full width. For each row of a block it draws width remainders below `m_scatter` into a buffer of `min(kBlockRows, m_height)` rows, each `Room()` entries long. It runs `RaiseRepeats` over the whole row, carrying `prev` across rows only when `m_type` is 4 or more. Only after all that does it walk the tiles of `kTileColumns` columns. So the draw buffer scales with width, and each tile's reads land in rows that are each `Room()` entries apart, at least a width. That defeats the point of tiling.

A row's draws are just the generator's next width outputs from the state it has when that row begins. So I can record each row's starting state and move the shared generator on by exactly width draws with a prepared `CPassRandomJump(width)`. Each row then becomes an independent stream that I advance one tile at a time. The lane machinery already runs eight generators side by side. So I am splitting the reduction-below-a-divisor part out of `CPassRandomRemainders` into `CPassRandomBelow`. Its `DrawLanes` takes eight states, draws count values per lane into a strided output, and writes the moved-on states back. `RemaindersOfEightLanes` changes to match: it takes live states and a stride and stores the states at the end. `CPassRandomRemainders` keeps its single-generator behaviour and is rebuilt on top of the new class. In `Scatter`, each block's rows map onto lanes, and the draw buffer shrinks to a rounded-up multiple of eight rows times `kTileColumns`.

`RaiseRepeats` needs care, because its result depends on the value before each draw. Splitting a row into tiles works if I keep one `prev` per row and feed each tile's last raised value into the next tile. That assumes `RaiseRepeats` only looks back at its previous output, which I believe holds but will confirm. For types below 4, each row starts from -1, which is easy. For types 4 and up, a row's starting `prev` is the previous row's last raised draw. Tiles go across all rows of a block before moving right, so that value is not available in time. I could compute only the last value, but it depends on the whole row's raise chain. The simplest exact route is to draw each such row whole, ahead of time, with a width-sized `CPassRandomRemainders`. That gives the carry-over and moves the generator on at the same time. For the per-row types I construct it with count 0, so it costs nothing.

There are some edge cases. When `rows` is not a multiple of eight, the spare lanes run on stale or zero states into padding rows that are never read. That is harmless, but the arrays must be sized to `kLaneRows`. The last tile can be narrower than `kTileColumns`. The vector kernel wants counts that are a multiple of four, so I need to check that `DrawLanes` handles a tail and stays within the row stride. Both `row` and the source column now need the tile offset `x0` added. The source column is still clamped to the last column and `dy` to the last row.

I considered keeping whole-row draws and only shrinking the stride. That would still scale with width. Drawing every row serially per tile would lose the vector lanes. Giving rows their own lanes keeps both the vector throughput and the small footprint.

Tests should pin down byte-for-byte equality of the scattered pattern against the current output. They should cover types below and at or above 4, widths that are not multiples of `kTileColumns`, heights that are not multiples of eight or `kBlockRows`, small distances such as 1, and a generator state after `Scatter` that matches the old one, since later passes keep drawing from it.